When a purchase that concerns the user arrives (a line marked "*"), the client makes no sound, so buyers can miss that they bought something. The client should beep once for such a purchase, but never during a mackerel sale.

Today AuctionSession adds purchase lines and emits purchaseListChanged when an update carries a notice. Nothing tells the window that the purchase is the user's own, so the window has no hook for a sound. The session already knows whether the result is marked, and it knows the telephone sale's MackerelSale flag. So I will declare a purchaseBeep signal and a BeepForPurchase method in the session header. BeepForPurchase checks TelephoneSale() and emits the signal unless that sale is a mackerel sale. Keeping the decision in the session, rather than having the window guess from purchaseListChanged, makes it testable without audio.

In applySaleUpdate I call BeepForPurchase only when the result has both a notice and a mark. It runs after purchaseListChanged and after the same check on self and m_ending, because a slot can tear the session down. The window connects purchaseBeep to PlayBeep. The test counts purchaseBeep per client. It should be exactly one for a marked user on a non-mackerel day and zero otherwise, including for the auction holder, who sees lines on a mackerel day.